Extracting an archive entry to memory costs more than it should. The entry is unpacked into a zero-filled buffer and then copied into a separate allocation. A damaged entry that claims a huge unpacked size also forces a large allocation before it fails. The entry should be unpacked once, straight into the memory that gets handed out.

Right now archive_unpack_entry fills a std::vector<uint8_t>, and that vector zero-initialises all unpacked bytes before lzo1x_decompress_safe overwrites them. For to_memory, archive_resolve then allocates new uint8_t[max(size,1)] and std::copy's everything over, because the memory name needs an address even for an empty entry. I want the unpack function to produce the handed-out buffer directly. It will return a small struct holding a unique_ptr<uint8_t[]> and a uint32_t size, and the allocation is always at least one byte, so the empty case keeps its own address. The caller just calls release(). I leave the buffer uninitialised, which is fine because only produced == unpacked is accepted. write_whole_file takes a pointer and size instead of the vector, and the <vector> include can go.

LZO1X yields at most 255 bytes per stream byte. So before allocating, I reject an unpacked size above stream*256+1024, which is deliberately loose. Early returns still leave a one-byte buffer with size 0. Other callers of archive_unpack_entry probably need updating too. Tests should pin down four things. An empty entry and a damaged entry both give size 0 with non-null data. An inflated size field is refused. A valid entry round-trips through both the memory path and the file path.